The sources do not follow one layout. Some short functions sit on a single line and others are braced out. Some long calls wrap well before the line limit, while similar ones run to it. Switch cases are laid out differently from file to file, and trailing comments do not line up. The tests have the same drift. I want the grid painting code, its helpers and the tests brought to one consistent style, with no change in behaviour. That keeps future reviews about logic rather than whitespace, and stops every edit from re-wrapping unrelated lines.

In this file, `DrawBitmapUsers` and `DrawBitmapSize` are written as one-line function bodies. The nested ternary in `WriteCellText`, which picks `Qt::AlignRight`, `Qt::AlignHCenter` or `Qt::AlignLeft`, runs as one long line. The `drawPrimitive` call in `PaintTitleCell` and the `SetTabStop` call in `ApplyColumnAttributes` wrap at points that do not match how the rest of the tree breaks lines. Other sources drift in the same way: the palette colour helpers are one-liners, switch cases span several lines, and some wrapped signatures and calls would fit in fewer lines. Nothing here is a bug. It is just inconsistency that a single formatter pass should settle.

I would rather apply the formatter's rules mechanically across every affected file than hand-tune this one. Patching a few lines by hand would leave the next automatic pass to re-wrap them again. Under those rules, non-empty function bodies get braces on their own lines, and an empty constructor body like `TFont`'s collapses to `{}`. Short case labels stay on one line. The nested ternary is broken with its `?` and `:` operands aligned. Calls are filled up to the column limit before wrapping, and trailing comments on neighbouring lines are aligned. Because none of this touches tokens, the conditions keep exactly the same terms and order. That includes the `SetTabStop` predicate, the `pointsLeft` arrow choice, and the alignment mapping in `WriteCellText`.

The main risk is an accidental semantic edit slipping in among the reflowed lines. Ternary chains and long boolean conjunctions are where a misplaced parenthesis would hurt most. I will compare each such expression token by token. The tests are only reformatted too, including the `OnDrawColumnCell` lambda and the aligned comments in the DB grid tests. The existing painting and message-dialog tests should therefore pass unchanged, and that is the check. No new test is needed, beyond making sure everything still builds and the formatter reports no further changes.